Two problems in the grid. First, after an entry has been refused, pressing Escape in the still-open editor does not cancel it. The refused text stays and the editor keeps the focus. One Escape should put the cell's stored value back and close the editor, however the last attempt ended. Second, printed pages cannot say that the rows shown are out of date. After a failed retrieve, every printed page, and the print preview, should carry a heading line that says so.

Today closeEditor sees delegate->m_rejected together with m_keepFocus, clears the flag, and keeps the editor open with the focus on it. It does not look at the hint, so an Escape that follows a refusal is treated like another refused commit. AcceptText resets the flag before commitData, but when the commit is refused it leaves m_rejected set. A refusal reached through AcceptText (a click outside the grid, a click on another row, SetRow) therefore probably leaves the flag stale for the next closeEditor. My fix has two parts. closeEditor skips the keep-open branch when the hint is RevertModelCache, which is what Escape sends. AcceptText reads and clears the flag in one step with std::exchange. Re-applying the refusal on Escape would be wrong, because Escape commits nothing. A test should cover each way a refusal can happen (outside click, other-row click, SetRow, tab, return). In each case Escape must close the editor and show the old value, give the view the focus, raise no second message, and leave the next entry accepted normally.

For the notice, the view gets a setter that stores the text and calls syncPreview only when the text changes, so an open preview redraws. The printer still has to draw the notice in bold above the header band on every page. The data window sets the notice on a retrieve error and clears it when the retrieve ends.